If the program's own material list, heating-model database or climate database gets cut short while the program is running, pressing "Kalkulation" does not recover. The file that is found damaged should be restored from the shipped data during that same press, and the restored file should be read right away. Heating, material and profit figures should then appear in full, matching the reference values for the culture. The user should get exactly one message. It names the damaged file, says it was restored from the shipped data, and says where the damaged copy was kept beside it.

Today `Lesbar` checks a database with `db::Database::Open(pfad) != nullptr`, and a file reported damaged simply fails. So when one of the program's own databases is truncated during a run, the costs that depend on it come out missing on this press. The master material reader also has a second problem. It returns `MaterialListeGelesen && Lesbar(...)`, so the material list it uses was loaded earlier from the damaged file. Restoring the file alone would still leave that stale list in memory.

My plan is to route `Lesbar` through `mdlFehler::OeffnenOderWiederhergestellt`. That call restores one of the program's own files from the shipped tree and opens it again, so this press reads the restored file. I prefer that to retrying in each caller. For the material list I give the reader its own function. It checks `mdlFehler::WaehrendDesLaufsWiederhergestellt(pfad)` before and after the open. Only when the file was restored by this very open does it call `mdlDatenLaden::MaterialienLaden()` again. A file restored earlier in the run has already been reloaded, so I don't reload on every press. The heating-model and climate paths go through the same `Lesbar`. Whether their readers also hold data cached from before the restore still needs a look.

The test walks through all three cases: `MaterialPfad`, `VantelPfad` and `KlimaPfad`. In each, it first asserts that the path lies under the fresh data root, so it really is the program's own file. Then it cuts off the last page, clears the messages and runs `KulturKalkulieren` for K1003 with area "3,20" and quantity 5900. It expects `txtHeizung`, `txtMaterial` and `txtGewinn[2]` to equal the reference values. It expects exactly one message. That message must start with the "kann nicht vollständig gelesen werden … wiederhergestellt" text and name the kept copy (for example "Material.mdb.beschädigt"). Checking for a single message makes sure the damage is not reported twice, once on open and once on restore.